When a COM port is already held by another program, opening it should fail with a clear "in use by another program" reason for that port. The suite never checks this wording, because under wine a second opener of the same port is not refused.

The port is opened without sharing, so on real Windows the driver turns away any second opener. Depending on the driver and version, that refusal can arrive as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_BUSY. Users should see the same Busy outcome and the same wording, "COM5: in use by another program", whichever code comes back. A test that opens a real port twice would say nothing useful here, because wine lets the second open succeed and the test would pass or fail for the wrong reason.

So I am testing the mapping directly. DescribeOpenError takes the raw error as an int plus the port name, and I can feed it each of the three codes. The test should pin down two things for each code: the kind is OpenFailureKind::Busy, and the reason text is exactly that string. I will loop over the codes and stream each one into the assertion message, so a failure shows which code broke. I still need to check that DescribeOpenError already maps all three codes this way, and adjust it if any of them currently lands in another category. ERROR_ACCESS_DENIED is the code most likely to be treated as a permission problem instead. The test sits beside the existing missing-port and plain-file refusal test, which checks refusal reasons by really opening a missing port and a plain file.